Each repaint of the curve graph view draws everything again. That covers the frame, the axes, ticks and labels, both full curves across thousands of samples, and the cursors. A cursor step or a bare expose therefore pays the cost of a full redraw. The view should instead keep pictures of what has not changed and redraw only what a change affects, such as the cursor lines. The pixels must stay exactly the same as a full drawing, and no stale content may ever show.

Today the header offers only the all-in-one `drawCurveGraph`, plus `drawCurves` and the live extension. Internally, `plotCurve` walks the samples itself. For every pixel column it finds the run of samples mapping there and feeds the extremes to a `CurvePlotter`. Cursor lines come from a private `drawCursors` at the end. None of these steps can be done separately, so anything that wants to cache the frame or the curves has to redraw the whole graph.

I want to split the drawing into parts that a caching screen class can reuse: scales, frame, curves and cursors, each as its own public function. Scaling the finished images would risk pixel drift, so I reuse the computation instead. I move the column scan into a shared `scanCurveColumns` that a chain functor consumes. The same scan can then either plot directly or produce a `std::vector<CurveColumn>` for `curveGraphColumns`. `drawCurveColumns` replays those columns through the same `ColumnChain`, so the pixels should match `drawCurves`. `curveCursorLine` gives the rectangle a cursor line covers, which lets the screen class compute a small exposed region. The columns only depend on the record, its generation, calibration, selected attempt, quantity, axes and window. The cache key must include all of them, or a cut or running test would leave stale columns behind.

The test compares the kept painting with the plain drawing, header, readouts and graph, after a chain of changes. The chain covers first paint, expose, a cursor step, a cursor click, a running-test tick that bumps the generation, and a cut. The images must be identical after every step.